The library database has no place to keep anonymous monthly loan counts, the year-end class-change log, or the list of members who have left. Statistics disappear when the loan history is emptied, and there is no record of promotions or leavers. The data module should open these tables, and the test should confirm each one opens on its table in the library file.

The DataModule constructor now emplaces tbSTATPINJAM, tbNAIKKELAS and tbALUMNI onto the tSTATPINJAM, tNAIKKELAS and tALUMNI tables of dbTOVIRAK. The test EveryTableObjectOpensOnItsTableInItsFile holds an expected map from object name to its table and database. It builds the list of names from that map, so it probably fails or misses coverage when the module owns objects the map does not list. I add the three new entries to that map, each pointing at dbTOVIRAK. I don't change how the check works; the existing comparison already covers object name, table name and owning connection.

One edge case: a library created before these tables existed does not have them until first use. That is probably why emptyTableObject now returns true early when the table is closed and the layout is missing. This test should still confirm that each object is bound to the right table name and file. I also need to look at whether the fixture's database already contains these tables, so the objects open cleanly.